Drawing state for sections is scattered across loose inline globals in several headers. These include the occulted-beam band, the joined-face flags and the secondary vignetting flag. Test setup has to reset each one by name, and it is easy to miss one. Gather this state so that a single call can reset it whole.

This header declares `BandeauOcculte` as an inline `TBandeau`. Next to it sit three inline bools: `JointPrecedent` and `JointSuivant`, the joined-face flags of the device element being drawn, and `VignettageSecondaire`, set when the edge ray's first trace passes outside the flat or secondary. The test reset routine resets these one by one along with many siblings, such as `LongueurSchema`, `HauteurSchema` and the degrades. Every new global means another line in that reset, and a forgotten one leaks state between tests. I am moving these fields into a single `EtatCoupes` object in a sections header, with `ReinitialiseEtatCoupes()` to reset it. I prefer this to adding yet more per-variable resets. `TBandeau` itself stays here, since the new struct needs it.

Every reader and writer has to switch to `EtatCoupes.`. That includes `CalculeJoints`, `TraceRayonsBord`, and the extents and frame code that uses `LongueurSchema` and `HauteurSchema`. `TraceursMaksutov` seems to get its own reset. Tests should check `EtatCoupes.JointPrecedent`, `EtatCoupes.JointSuivant`, `EtatCoupes.VignettageSecondaire` and the `BandeauOcculte` legend and colour. They should also check that a reset returns every field to its default.